After each slide is shown, the post-show work reads the slide's kind, address, picture and status texts back out of the parallel per-slide lists itself. It should receive one complete description of the slide that was actually shown. That way watchers, the printed slide line and the kept-good pictures all agree with what was on screen.

Today afterSlideShown takes a bare index. It looks up state.listImageKind[slide] and cycles_->slideAddress(slide) to publish the watch image and print the slide line. keepLastGoodOfNewCycle does its own indexing into listImageKind, listKeptSince, listIMAGEnotLoaded, listPicture and listAniGifFile, and rebuilds status texts through storedTextsOf. The Scheduler repeats that same text splitting in showSlideText. Several copies of the same per-slide reading can drift apart. They are also read at a different moment than the show itself, and showing a loop can mark the slide not loaded or add a note.

I am gathering each slide into one value, built by RunState::slideAt and completed by DownloadCycles::slide with address, part and fetch time. The Scheduler reads it after the presenter shows the slide and passes it along through slideShown. So afterSlideShown takes a const Slide& and uses position, kind and address. The header declaration and the connection to the Scheduler's signal must change with it. The widget's own slideShown still emits the int position. A test should check that the printed line and the published watch carry the kind and address of the shown slide.